A render on several threads gains too little over one thread. The benchmark now measures bounces on 2, 8 and every processor against a plain single-thread loop, and on 8 idle processors the render should be at least 3 times faster than the loop. Between the short runs of an offline render, the pool's idle workers and the calling thread seem to lose time. They give up the processor too readily while the next run, or the last parts of the current one, are microseconds away. Each cycle should start and finish sooner on an idle machine, and the pool should still give way when the machine is busy.

Today an idle worker in workerLoop calls sched_yield on every look at m_claims for up to kSpin (200 µs) and then goes on to the sleeping path. On the caller's side, run spins with spinPause for only 64 rounds while waiting for m_done to reach count, then yields on every round after that. Each sched_yield is a system call. On an idle machine it gives nothing back, and it probably adds latency to every poll. The caller's 64 pauses last well under a microsecond, which is shorter than a part that is about to end. So both sides fall into the slow path in exactly the common case: the render's own thread spends a few microseconds between two runs, and the last parts end a moment after the caller's share.

The fix I want keeps the yield for the busy machine and takes it off the hot path. A worker first spins in place with spinPause for about kSpinInPlace (30 µs), roughly the render thread's own gap between runs. It then yields at every 64th look until kSpin has passed, and after that it takes the same sleep path as today. The clock is read only once every 64 spins, so polling does not pay for a steady_clock call each time. This means the deadline can be overshot by up to 64 pauses, which is negligible. The caller gets kCallerSpins (2048) pauses before it yields, a few microseconds. I would rather not spin with no limit. On an oversubscribed machine the thread running the last part may be waiting for this very processor, so a bounded spin followed by a yield is still needed. The caller's counter becomes unsigned to match the larger limit.

The sleep path that follows the wait and the notify_all on m_sleepers are left as they are. The benchmark's n_vs_loop counters on 2, 8 and every thread should show the gain, and on 8 idle processors the ratio should hold at 3 or more. Correctness tests of the pool should still pass unchanged: all count parts run exactly once, and the generation checks still decide when a worker leaves its wait.